The per-gear table is now assembled in more than one place. The text/CSV/JSON output and the printed layout each build their own gear label and column list. They should share a single definition of the gear label, the columns and the headings, so the printed and exported tables cannot drift apart.

Right now the output file keeps GearHeadings and GearValues as file-local helpers. Both WriteGearTable and WriteJson use them, and WriteGearTable builds the "n*" label inline. The printed layout in WeightLayout builds the same label again with its own std::to_string(g + 1) and studied check, and it formats figures through a private Pounds helper. That means two copies of one convention. A change to the columns or the studied mark would have to be made everywhere. I'm moving the headings, values and label into the gear module next to FiguresInEveryGear, so callers get them from the header. The alternative is leaving them static in the output file, but the printer can't reach them there.

The label has to stay the number counted from 1 plus "*" when the gear is the one studied. The printer then pads with two spaces after a studied label and three otherwise, so its columns still line up. Heading count must equal value count plus one. With one vehicle that is Gear, Ratio and four Baseline columns. With two it adds four Proposed columns and "Gain %". Tests should pin those lengths and orders, and the label for a studied and an unstudied gear. Both callers also switch their formatting to Figure. I should check that Figure gives the same "#####0.00" output the removed helpers produced.